The router has no screens for adding a new barang or editing an existing one. Navigating to those names finds nothing, so users can list, view, import and restock items but cannot create or modify them. Both flows need to be reachable from the app.

Today registerScreens maps names such as BarangPage and BarangdetailPage to their page classes, and the detail page receives the item's id_barang from Args as a string. There is nothing registered for adding or editing a barang, so any navigation to "BarangaddPage" or "BarangeditPage" probably fails or lands nowhere. The akunkasir area splits add and edit into two page classes. For barang I would rather have one form page that takes a mode, kAdd or kEdit, because the fields are the same and keeping two copies in sync is error-prone.

I register both names against that one class. The edit route pulls id_barang the same way the detail route does. The add route ignores Args. Edge case: if edit is opened without id_barang, the page gets an empty string, so the form should handle that and not load a blank record. The header for the new page has to exist and be included here. Callers in the list and detail pages probably still need a look so they pass id_barang. A test should check that both names resolve, and that edit receives the exact id it was given.